The import tests and the scene fuzzer's seeds can build IQM models and Assimp binary dumps in memory, but they have no way to produce a binary FBX file. That leaves the binary FBX importer untested against deep record nesting, arrays whose header states a different count than they hold, and zlib-compressed arrays. Tests need to write such files field by field, including deliberately inconsistent ones, without checking in opaque binary blobs. The goal is to let a test describe a binary FBX file record by record and get the exact bytes back.

Today this helper file has little-endian appenders, `Append32` and `AppendFloat`, plus `AssbinWriter`, a chaining writer whose `Chunk` and typed calls build an Assimp binary dump in memory. Nothing writes binary FBX. Any FBX test would need a checked-in file, which is hard to read and hard to vary. It also could not express broken input, such as an array header that claims more values than follow it.

I'll add a second writer in the same chaining style so tests read alike. It needs a header: the 23-byte "Kaydara FBX Binary" magic and version 7400. It also needs records that can nest and typed properties. In the 7400 layout a record starts with three 32-bit fields: end offset, property count, and property-list length. A one-byte name length and the name follow. The writer can't know those three fields when a record opens, so `Begin` reserves 12 zero bytes and remembers where they start. Each property then updates the count and length in place. `End` writes the end offset once the record's size is known. Keeping a stack of open records gives nesting without a builder tree. Property values need 64-bit writes, so I'll add `Append64` as two `Append32` calls, low word first.

One format detail drives the bookkeeping. A record that contains nested records must end its child list with a 13-byte null record, and one without children must not. `Begin` therefore marks the enclosing record as nested, and `End` appends the 13 zeros only for marked records. `File` appends the top-level null record and returns the bytes without changing the writer. Properties must come before any child, because their count and length sit in the record header. I'll state that in a comment rather than enforce it. A property call with no open record, or `File` with records still open, is a misuse by the test author, so the header comment says every record must be ended. Names longer than 255 bytes would not fit the one-byte length, and the test names are short.

The typed calls cover what the tests need: 32- and 64-bit integers, strings with a 32-bit length, int arrays, and double arrays. For doubles, the stated count is a separate parameter from the values, so a test can make the header lie about its size. For compression I won't link zlib into the tests. A valid zlib stream can be one final stored block: the header bytes, the 16-bit length and its complement, the raw bytes, and a big-endian Adler-32. That is a few lines and byte-exact. Its limit is that the stored length is a `uint16_t`, so compressed arrays must stay under 65536 bytes, which is fine for small test arrays. The array header records encoding 1 when compressed, otherwise 0, and gives the byte length of the body actually written.

The declaration belongs in the companion header next to `AssbinWriter`. It needs `<vector>` and a file comment that mentions binary FBX. The import test file then uses the writer, together with new glTF, Collada and ASCII FBX builders, to check the importers' limits.

The tests should pin down several things. A well-formed small binary FBX with nested records imports. Nesting deeper than the limit the tests assume, probably the 256 they name, is refused cleanly rather than crashing. An array whose stated count disagrees with its data is rejected. A compressed array decodes to the same values as an uncompressed one, which also checks the hand-built zlib stream.